Saving many rows in one transaction, such as importing a large event file into a big database, is slow. Each row puts keys all over the table's indexes, and SQLite's small default page cache forces those index pages to be read from the file again and again. While a transaction runs, the tables attached for it should use a much larger page cache. When the transaction ends, each schema should return to the cache size it had before, so memory use outside transactions stays as it is today.

Today startTransaction attaches every table file through db.acquire, marked read-only unless the file is writable. It records each attached path in pinned_, and unpin releases those paths when the transaction ends. Every attached schema keeps SQLite's default cache_size throughout. A bulk import that probes and updates indexes row by row therefore rereads the same pages from disk, which is probably why large imports are slow.

I'll capture the Attachment that acquire returns and use its schema name in a new widenCache helper. It asks PRAGMA schema.cache_size for the current value and saves the schema and value in cacheSizes_. It then resets the statement and sets a negative cache_size, which SQLite reads as KiB: 16 MiB, a fixed amount. If the read returns no row, I skip that schema so there is nothing to restore. I set the size per schema rather than connection-wide, because only the schemas pinned for this transaction should change. Sizes outside transactions stay as they were.

In unpin, I restore each saved size before releasing the paths, because a released schema is no longer there to set. Each restore catches EngineError in case the schema has already vanished. Then I clear the list so the next transaction starts clean. Memory and speed are hard to assert. A test should probably check that after commit or rollback, PRAGMA cache_size on an attached schema reads its old value again. The import test with more than ten thousand lower-case IDs saves only three events, so it does not exercise the heavy-transaction path.